When the property-page list check fails in the COM control test, the output shows only a count or a bare true/false, which says little about what came back. The check should report the full list of page CLSIDs on failure, so mismatches can be diagnosed.

Today the test in ComControl asks ISpecifyPropertyPages for its pages. It asserts that list.cElems is 1, then checks with IsEqualGUID that the single element is com::CLSID_KAPTORAXPropPage. If the count is wrong, the assertion stops the test and we learn only the number. If the GUID is wrong, EXPECT_TRUE prints just "false". Either way we never see which pages actually came back.

I'd rather compare the whole returned array with the expected list in one go. I'd build a std::vector from pElems over cElems entries and compare it with a one-element vector holding the page CLSID. A zero count then yields an empty vector, with no out-of-bounds read. GUID has operator==, and gtest can print it, or falls back to bytes, so a failure shows both lists. This can be an EXPECT, not an ASSERT, because CoTaskMemFree still runs afterwards. The registration test gets the same treatment elsewhere: each case gets one EXPECT_EQ on the optional value.